The per-QS chart ("Диаграмма по характеристикам отдельных СМО") only draws plain bars against bare step numbers. The value axis has no title, nothing marks the steps where the chosen QS was overloaded, and the bars cannot be switched to a line. Also, the window opens at one fixed size and does not keep the size the user gives it. The chart should put the varied parameter's values on the step axis when they are known, with a title. It should title the value axis after the characteristic, hatch that QS's overloaded steps, and offer a bars-or-line choice. It should keep its size, so that saved images match what is on screen.

Right now CreateChart adds one sky-blue bar set with no border. It leaves the legend off, and BuildQsChart ends with FinishFilling(count), which labels the categories 1..count. The dialog does not know what was varied in the run, so the x axis says nothing about the parameter, and the y axis carries no name. The constructor calls resize(1000, 640) once, so the dialog does not remember its size. Any saved image follows whatever size the window happens to have.

The step totals, the StepTotals held by the runs, already know the varied parameter's axis and which QS was overloaded in each step. I'll give the dialog an optional pointer to them, set through SetStepTotals, and default it to nullptr. I won't re-read the parameter from "qnrep.tmp": the totals already hold the axis, and the other charts probably label from them the same way. When the pointer is null, or when totals_->Axis.Covers(count) fails, the records may belong to a different run than the totals. In that case I keep the old behaviour, FinishFilling(count) with numbered steps and nothing marked. That fallback matters because a stale totals object must never label someone else's records.

When the totals do cover the steps, I collect the overloaded step numbers by testing totals_->QsOverloaded[k-1].test(q). I guard two bounds. k must not exceed MaxStepCount, since the array is sized by it. q must be below MaxNodeCount, since the bitset is indexed by QS number and q is 1-based from the combo. I still need to check whether bit q or q-1 is the right one for QS q. I'm following the bitset's own convention, which I believe indexes by node number, but that needs a look in StepTotals. The labelled FinishFilling overload then takes AxisLabels(totals_->Axis, count), the axis title, and the overloaded list, and the hatching is drawn inside StepBarChart.

For the value axis, each Characteristic entry gets a proper nominative title next to its genitive list text. The list text keeps its trailing blanks because they belong to the window title. I set that title with SetValueTitle after the values are appended and before FinishFilling. The legend now shows only the hatched-steps explanation, so I call SetSetsInLegend(false) to keep the value set out of it. I also give the bars a darker outline, SkyBlue.darker(150), so the hatched bars stay readable.

The bars-or-line switch is a ChartStyleChoice bound to the chart. It sits in the option row after the stretch and before the buttons, and StyleChoice() is exposed so tests can reach it. MakeResizable replaces resize with the same 1000×640 default, so the size persists and saved images come out at the size shown. The header comment should say all of this. Whoever owns the dialog also has to pass the runs' totals through SetStepTotals, or the new labelling never shows up.

Tests should cover several cases. Without totals, the categories stay 1..n and no step is hatched. With covering totals, the labels equal AxisLabels and the axis title equals Axis.Title(count). Only the steps where the selected QS's bit is set get hatched, and changing the QS changes that set. With totals that don't cover the record count, the chart falls back to numbering. The value-axis title should follow the chosen characteristic. The style choice should be present in the options row.